Code that decides whether a 00 00 01 start code ends a picture takes only the value byte, so every caller has to check for itself that the byte lies inside the buffer. Each caller must also treat a start code cut off at the end of the data as a picture end. Those checks are written differently at each site, and a new caller that forgets one reads past the data. I want one test that all sites share, which handles the cut-off case itself.

Today `EndsPicture` takes a `uint8_t` and accepts values up to 0x2F, plus 0xB0 through 0xB6 except 0xB4. Its callers guard it in three different ways. `FindBoundary` skips the call when `end - p > 3` fails, so it counts a truncated code as a boundary. The zero-run branch requires `end - q >= 2` before reading `q[1]`. `ParseVideoPacketHeader` uses `r->end - at < 4 ||`. The `FindBoundary` and `ParseVideoPacketHeader` guards encode the same rule: a missing value byte means the picture ends; the zero-run guard does not count it as one. I will make `EndsPicture` take a pointer to the value byte and the end pointer, and return true when `code >= end`. Then each caller just passes `p + 3`, `q + 1` or `at + 3`. I use `>=` rather than `==` so that a pointer already past `end` also counts as cut off and is never dereferenced. The header comment needs to describe the new arguments and the cut-off rule.

The zero-run branch keeps its `end - q >= 2` check, because it also needs `q[0]`. Results at the existing sites should not change. Tests should check these cases: a start code whose value byte falls exactly at `end` counts as a boundary. 0xB4 and 0x30 do not end a picture. 0xB0, 0xB6 and 0x00 do.